The modeling layer benchmark only measures full rebuilds, and its bytes counter is misleading. It reports the size of a line buffer built once outside the timed loop, not what a rebuild actually uploads. That no longer matches the layer now that bounding spheres are drawn as mesh instances rather than line vertices. Nothing measures the case users feel most, which is dragging a handle that moves a few elements each frame. The benchmark should report real per-rebuild upload volume. It should also have a drag-frame measurement of upload bytes, upload count and the CPU time of the render call, for one and for many moved elements.

Today the rebuild benchmark fills a QVector<float> through renderLayerLinesBuffer once before the loop. It then loops over requestAndRender and glFinish, and reports the line vector's byte size as "bytes". That figure is not measured in the loop at all. With bounding spheres moved out of the line list into instances of one wire mesh, the line buffer is now only part of what the layer sends. The number therefore understates the real traffic, or at least measures something different. The core exposes bufferUploadByteCount and bufferUploadCount, so I can read the counter before the loop, count rebuilds, and divide the difference. That reports what the layer really uploaded per rebuild, whatever buffers it uses. I guard the divisor with std::max(rebuilds, 1), and the header comment has to say that the hook and rebuild counters now mean different things.

The bigger gap is the drag path. RulesManager::render now rebuilds spheres only when updateRequested is set. Otherwise it updates just the moved ones, and elements report themselves through elementMoved rather than forcing a rebuild. That is the interesting workload, and nothing times it. I add BM_DragFrame, parameterised by how many elements move, with Arg(1) and Arg(100). It does one full requestAndRender and glFinish first, so the initial build and first-use costs stay out. It then snapshots both upload counters. Each iteration nudges elements 1 through the argument with setPosition(..., true) and calls elementMoved on each, as a handle would. Then it calls layer->render() and finishes the GPU.

I alternate the step sign by frame parity so the elements oscillate around where they started instead of drifting. Otherwise a long run would carry them far off and change what the layer does. I start at index 1, which probably skips the first element, the way the existing "instanceCount + 1" elements count suggests there is one extra element besides the placed instances. That assumption still needs a look against the Scene fixture.

For timing I use a steady_clock span around render() alone, before glFinish. That gives CPU submission time, which is what a partial update should shrink. The benchmark's wall time, measured with UseRealTime, still includes the GPU wait. upload_bytes and uploads are per-frame averages. I should state in the header that the protein renderer re-uploads its instance positions, 16 bytes per instance, once per moved element. That upload goes through the same counter, so upload_bytes is not purely the layer's own cost, and readers must not misread it. This fixed cost makes the Arg(100) figure scale badly no matter what the layer does, and the note makes that visible.

I need `<algorithm>` for std::max and `<chrono>` for the timer. As a check, upload_bytes for one dragged element should come out far below the rebuild's bytes figure. If it does not, the moved-only path is not being taken. A correctness test belongs with the GL tests, which already pin the sphere instance list and pixel coverage.